When a user declines the "Spine is not thickenable. Continue?" question in the spine window, the document text is replaced by a report of the refusal. The question and the status line already say enough, so declining should leave the document in the window exactly as it was.

The move commands ask before working on a spine that does not thicken. That happens through CheckBeforeMoves in CanMove, in RunSimplifyDialog and in the recognition's Input path. On a decline they return a refusal, and the run still carries its usual show setting. In a TSpineTextView this probably means the refusal text goes into the view as an information page and the user's document disappears. I plan to set run.show to TCommandShow::kNothing at each of these decline points. I am not doing it in a shared Refuse path, because other refusals (not a user's answer) may still need their report shown. The command line should still print the refusal as an error. I expect that to keep working because it reads run.output and the outcome, not show, but I still need to confirm that.

The existing test already checks the question and kRefused through the command runner. I will add a block that runs the same command in a TSpineTextView over a TTextBufferControl. It should pin down three things: the outcome is kRefused, InformationMode() is false, and control.text is unchanged.